When a resend of the verification email fails because the service's answer is unusable, the app gets the fault's technical text and shows it on the email verification page. Such failures should reach the app with their error code and no message. Refusals that carry a reason from the service should still show that reason.

Today the auth plugin passes `sendEmailVerification` straight to `requireSession()`, so whatever `NativeError` the session raises reaches the app with its message. The `BadAnswers` test expects `authMessage` on that call, just as it does for `reload`. But the verification page puts a failed resend's text in front of the reader. For a malformed answer that text describes a fault the reader cannot act on. I'll wrap the call in the plugin. When the error's code is `internal-error`, it is rethrown as a `NativeError` carrying only the code. Any other code is rethrown unchanged, so a refusal's reason still reaches the page.

I'm doing this in the plugin rather than in `AuthSession` because only this one call feeds that page. `reload` and the others keep their messages, and the test still expects `authMessage` for `reload`. In the test, the resend should keep the same code and the same `true` flag, and I'll pin down that `message()` is empty. If a message does appear, the check prints it. The comment in the test ties the rule to the page, so nobody restores the message later. The `BadAnswers` cases probably all map to `internal-error`, which is why the test expects none of them to carry a message. That still needs a check.